The main window places itself in the middle of the primary screen with its own inline code. The start window, the warning, the status window, the link-count dialog and the help window each call a centring helper from a separate window-position header. There should be one shared way to centre a top-level window on the primary screen's free area. Then every window lands in the same place, and the placement rule lives in a single spot.

Today `TForm1::ModusZeigen` centres itself on first show. When the window is not yet visible, it activates the layout, asks `QGuiApplication::primaryScreen()` for the screen, and, if one exists, moves to the centre of `availableGeometry()` minus half its own width and height. The other forms call `AufBildschirmZentrieren` from `ui/Fensterlage.h`, and all but the link-count dialog also use that header's `TextLabel`. So the same rule exists twice. Formbau already offers `Beschriftung` for labels. I'm putting the centring helper into `lw::ui` in Formbau with the same logic: it returns early when there is no primary screen, otherwise it computes the offset from the available rectangle's centre.

In `ModusZeigen` I keep the `isVisible()` guard and the `layout()->activate()` call. Activating the layout first matters, because width() and height() must reflect the final size before centring. Then I call the helper, and this file no longer needs the QGuiApplication and QScreen includes. The other forms switch to `lw::ui::AufBildschirmZentrieren`, and all but the link-count dialog replace `TextLabel` with `lw::ui::Beschriftung`. They now include QLabel themselves, since Fensterlage probably supplied it before. Whether Fensterlage can go entirely still needs a check. A test should confirm that a freshly shown window's centre matches the centre of the primary screen's available geometry, and that nothing moves when no screen is present.